When a repeat calculation is refused (for example after reinitializing, when beam properties are missing), the calculations screen goes blank, but the maximum-values and value-at-a-point windows stay available and show results from the earlier beam. Those figures no longer describe the current beam. The two windows should be unavailable until a calculation succeeds again.

In recalculate, the screen and its surface are cleared first, then analyseAndLabel(false) runs. If that fails, the function returns without drawing. Nothing touches the "max" and "point" actions, so they stay enabled and read the last stored results. The existing test only checked that those stale values contain no NaN or Infinity. That hides the real problem: the values belong to a beam that is no longer on screen. I'll add a small helper, showingResults(bool), that enables or disables both actions on screen_. It returns early when no screen exists yet. Declaring it in the header is part of the change.

Where to call it matters. On the refusal path in recalculate it goes false. At the end of drawDiagrams it goes true, so every successful draw re-enables the windows, whatever command triggered it. I'm tying the state to what is actually displayed rather than clearing context_.results, because other code may still rely on those results. The test should check that both items are disabled after the refused change of significant figures, and that "max" is enabled again once properties are set and the unit conversion succeeds.